The type that carries one job's settings into the runner is called JobSpec, built by JobSpecFrom. "Spec" reads like a specification or test spec and says little about what the struct holds. The type, its builder and its header should get a clearer, parameter-oriented name, with every caller updated.

Today this benchmark runs ten jobs in one process. Each iteration builds a JobFields with substituteZ0 set and passes RunJob the result of JobSpecFrom(fields, hosts). It reports an error if any job returns nonzero. The struct itself holds the quad, substituteZ0, removeIntermediateFiles, the route and the service hosts. The worker keeps its own copy, so the struct is really the set of parameters for one job. Renaming it, the function and the header together keeps the include path matching the type name. I am not adding an alias for the old name, because that would leave two names for one thing.

This is a pure rename, so every user has to follow it. That means the benchmarks, the digest and disk-failure tests, the RunJob and JobWorker tests, and the batch runner's RunOneJob, whose argument becomes parameters. I will grep for any leftover JobSpec mention. Behaviour must not change, so no new test is needed. Building everything and seeing the existing tests and benchmarks pass as before is the check.